In the vectorised natural-log path, the first tier for Gaussian sampling looks up its table entries by taking each lane's index out of a vector register. That work competes with the logarithm arithmetic for the same vector ports. I want the lookup to stop taking vector bandwidth while returning exactly the same r, log_hi and log_lo per lane. This is wanted for both the AVX2 and AVX-512 lane types, and results must not change on any input.

Right now LogLanes::reduce takes the bits of x in a vector and subtracts 0x3fe6a00000000000. It then derives an index vector and passes that to L::gather. For AVX-512, gather has to move eight indices out of a vector before it can load eight padded table entries. It then unpacks and permutes them into r, log_lo and log_hi. Extracting those lanes costs shuffle and port pressure right next to the polynomial work.

The inputs to gaussian_first_tier already sit in memory at s + i. So each lane's index can come from a scalar 64-bit load of that double. The scalar path applies the same subtraction, shifts right by 44 and masks with 255, which gives the bits 44 to 51 the vector path uses. That work runs on integer ports. I'll add gather_from(const double*, ...) beside gather in both Avx512Lanes and Avx2Lanes. For AVX-512 it loads entry k and entry k+4 as 256-bit halves into one 512-bit register. It then reuses exactly the same unpack and permutex2var arrangement, so lane order matches gather.

reduce gains an optional pointer and uses gather_from only when the pointer is given. Other callers keep the vector gather. gaussian_first_tier changes to take the pointer, and its caller is updated to match. memcpy avoids aliasing trouble when reading the double's bits. One edge case is x below the table's lowest m, where the unsigned subtraction wraps. The mask keeps the index within 256 entries, the same as the vector path should, but that needs a check. The existing check_natural_log_lanes tool should still match natural_log on every input. Ideally a test would also compare gather and gather_from bit for bit per lane.